Entering a value just above the largest single-precision number, such as 3.4028235677973366e38, stops the rating run with an arithmetic fault today. IEEE rounding would store it as the largest single, so the range checks should decide instead. Only values that actually round to infinity should fault.

Right now toSingle throws ArithmeticFault for any double whose magnitude is not at most FLT_MAX. IEEE round-to-nearest sends everything below 2^128 - 2^103 to FLT_MAX, and that point is halfway between FLT_MAX and 2^128, where the tie goes to even, which is 2^128, so infinity. I'll move the fault threshold to that exact point as a constexpr and keep the test written as a negated less-than so that NaN still faults. A value between FLT_MAX and the limit can't be passed to static_cast<float>, since converting an out-of-range value is undefined behaviour. So I clamp it by hand to FLT_MAX with its sign.

A double can also round a text that is just below the limit up onto the limit, so the text parser needs its own check on the exact digits. That check has to feed the field reading in the rating run too. Tests should cover ±3.4028235e38, the text whose nearest double is the limit, the integer one below the limit, and the exact limit, which must fault.